Adding a file to a CP/M disk image can overwrite a boot loader. Block 2 starts with track 0's sector 9, where a bootable disk keeps its loader. The adder treats that block as free whenever no directory entry claims it, so a new file can land on the loader and leave the disk unbootable. When that sector holds real content, adding a file should keep off block 2. On a blank disk, block 2 should stay usable.

Right now FreeBlocks looks only at the directory. It marks the blocks listed by entries that are not erased, and returns every other block from kFirstDataBlock upward. AddCpmFile takes its blocks from that list. Nothing records the boot loader in sector 9, so the allocator hands out block 2 first and writes file data over the loader. The directory can't reveal that the loader is there, so the sector's own contents have to decide. I'm treating the sector as free when it is entirely 0x00 or entirely 0xE5 (kCpmErased). Those are what a zeroed or freshly formatted disk holds. Anything else counts as a loader, and block 2 is then marked used. A missing sector counts as not in use. To check the sector, FreeBlocks needs the disk itself, so it takes TZX_Disk as a parameter and AddCpmFile passes it through. The header comment for AddCpmFile should say when block 2 is free.

The test adds a file of 100 bytes to a fresh disk three ways: sector 9 all zero, sector 9 all 0xE5, and sector 9 all 0xE5 with a first byte of 0xF3 as a loader. The first entry's first block should be 2 in the two blank cases and 3 in the loader case. In the loader case the sector's bytes must come through unchanged.